When a SetEvidence call on a node is refused, the node should keep the evidence it had before the call. Today, evidence taken while deterministic propagation was off (or partial) can be lost. Putting it back goes through SetEvidence again, and SetEvidence may now refuse that old outcome. A refused call should change nothing.

In ObservedValue::SetEvidence, a refused change puts back what was there by calling SetEvidence(previous) and discarding the result. This happens in two places: where clearing leaves the node fixed to another outcome, and after the fitted attempt fails. That only works if the old outcome would be accepted now. If it was taken while PropagationFlags::kDeterministic was off, re-propagation with the flag on may reject it. The node then ends up with no evidence, or with kPropagatedEvidence only. So a refused call has quietly destroyed user evidence.

I am adding a RestoreEvidence helper. It first tries SetEvidence. If that fails and the node holds no kEvidence, it forces the value back with FixOutcome, swaps kPropagatedEvidence for kEvidence, and asks the network to RepropagateEvidence(handle) around it. I keep the normal path first, so ordinary restores behave as before. The helper needs a declaration in the header. If FixOutcome itself fails, there is nothing further to do. A test should set evidence with deterministic propagation off, turn it on, and try a conflicting outcome. It should expect kOutOfRange, only kEvidence set, and the old outcome kept.